The command line's get and set each keep their own list of settings, separate from the settings that profiles save and load. The two lists can drift apart, so a setting could be settable by hand but missing from a profile, or spelt differently in each. Get and set should draw on the same settings catalogue, by the same keys, that profiles use.

Today get and set look a setting up through tCliSetting::Find by its Name. They then ask setting.Of(pInstrument) for the family's own Get/Set pair of std::functions and call it. The help text loops over tCliSetting::All() and prints Name and Values. That private table duplicates what the profile code needs: a key, the accepted values, and a check-then-write per family. The settings catalogue (tSetting, with Key, Values, and per-family Check and Write) already covers this for profiles. So I am replacing tCliSetting with a thin CliSettings namespace over tSetting rather than keeping two tables in sync. CliSettings::Find turns a missing key into eCliUsageError listing the keys, since the catalogue's own Find gives nullptr. CliSettings::Get and CliSettings::Set take the setting and the instrument, overloaded for tCliTesmo and tCliVorla, so the WithDevice lambdas stay generic. Set checks first, raising eSettingValueError where the value alone decides or where the instrument does not offer it, and only then sends.

In this file, Get becomes CliSettings::Get(setting, pInstrument). Set calls CliSettings::Set and still reads back with CliSettings::Get, as the configuration pages do. SettingList iterates tSetting::All() and prints Key instead of Name, keeping the same column width. The info fields' Vorla tag lookup also has to move to CliSettings::Get plus Find. I should check whether a setting that only one family has still gets a clear error, now that Of() is gone. Tests should cover an unknown key giving the key list, a set followed by a read-back, and that every catalogue setting appears in the help list.